The two contrast-stretch buttons, colour and gray, still run the whole picture before anything shows, unlike the other buttons. On a large picture the window stalls, and a quick second press cannot cut the first short. They should work like every other button: responsive, with only the newest press shown or saved.

Right now RunOperationControl treats any operation with a MeansOf as a special case. It calls RunOperation synchronously with the value and the moved picture. Every other operation goes through RunOperationInBackground with the visible bounding rect of the result pane, so it draws what is on screen first. The stretches differ only because they need per-channel means of the whole source. A tile of the visible region cannot supply those.

I don't want to count the means inside the background job on every press, because that repeats a full-picture pass each time. Instead I'll count the source's levels once, when the source is taken, and keep them per image. Then I fill PartSetting.Means from those levels and use the ordinary background path. The levels must match the picture actually being run, so a cheap pixel-sharing check on TBitmap will probably help decide whether the kept levels are still valid. The form has to start that per-image keeper when it binds the controls. A benchmark for each button press, painted, would show the gain. The superseded-step test should add a gray stretch followed by a colour stretch. Only the Contrast result, at value 0, may reach the pane or a file.